Decoding a wire value that is a table (an array of objects sharing the same keys) does more work than it needs to. Each row probably re-reads and re-allocates its key texts and re-sorts its entries, even when every row repeats the previous one's keys in the same order. I want such tables to decode faster by reusing what earlier rows taught the decoder. The result must stay exactly what building the same rows directly would give, including when a peer sends keys unsorted, repeats a key, or uses many distinct keys, and a decoded value's keys must remain intact however long it is kept.

Today an object on the wire is a tag, a kind byte 'o', a count, and then a text key and an encoded value for each entry. The decoder probably turns these into pairs and hands them to Value::from_pairs, which puts them in the object's canonical order and settles repeated keys. Results are therefore correct whatever order the peer uses, but every row of a large table pays for fresh key texts and a full ordering pass, even when the rows are identical in shape.

My plan is for the decoder to remember, per thread, the key texts it has recently read and whether they came in order. A row whose keys match the remembered ones can reuse those texts, which share one buffer, and can skip the sort. I prefer this to two alternatives the code suggests. Always sorting per row is correct but gives up the gain. A process-wide interning table would grow without bound and need locking across threads. A small, thread-local memory that evicts old keys keeps the cost bounded and avoids contention. The price is that the shortcut must never be trusted blindly. If a row breaks the remembered order, repeats a key, or arrives after its keys have been pushed out, the decoder has to fall back to the full path.

That fallback is where the bugs would hide, so the first test decodes several payloads in a row on one thread and compares each result with what from_pairs builds from the same entries. It compares the debug() strings. The payloads cover a row in order followed by rows that permute it, a pair swapped and then restored, and a key written twice. One decode consists solely of an out-of-order row, to catch memory carried over from the previous decode. There is a row of forty distinct keys meant to displace everything remembered before it, followed by swapped and repeated small keys. There is a 300-character key, which the decoder may decide not to keep at all. There is the empty key, which must not be confused with "nothing remembered".

The second concern is lifetime. If decoded rows share key texts with the decoder's memory, evicting a key must not free or corrupt the buffer that live values still point to. Texts are already reference counted, and copies share one buffer that outlives the original, so sharing should be sound. I still want a test for it. It decodes 150 rows of six keys each and then decodes several rounds of forty other keys to push all six out. It checks that the first result still matches, decodes the table again, drops the first result, and checks that the second one is still whole.

Alongside this, Value teardown has to release shared key texts correctly. Many rows now hold the same texts, so teardown may release them per text rather than per row. That needs its own tests of copies, moves and assignments between every kind, and of tables whose keys are held elsewhere. Those tests belong with the value tests rather than here.

To keep these tests readable I need a helper that writes an array of objects with entries in exactly the given order, which the normal encoder would not do. I also need one that builds the expected value through from_pairs, and a decode helper that reports the error display on failure.